Some device classes need to keep the later bytes of their stored state when a state update arrives with no state bytes. Today such an update wipes the whole block, so values a class still relies on are lost. Those classes also need shared helpers. One turns an output or display mode into on, off or mask text. One formats a scaled value with one decimal. One builds the wall-control switch command.

Right now StateBlock::load overwrites every stored byte with the incoming state, padding with '\0' past its end. An update that carries no state therefore zeroes the whole block. I want a sibling, loadKeepingTail, that behaves exactly like load whenever state is non-empty. On an empty state it zeroes only the first zeroedWhenEmpty bytes, bounded by m_bytes.size(), and leaves the tail intact. I keep load itself unchanged because other classes depend on the full reset. DeviceItem gets a matching loadStateKeepingTail so a class can opt in without touching the rest.

The helpers belong here so that several classes share one reading. modeText maps 1 to on, 0 and 2 to off, and any other value to the mask pattern with the mode filled in. oneDecimal divides as double and prints one decimal. wallControlPayload appends A1 or A0 to 00 05 01 01.

Tests should pin down the following. A non-empty state behaves like load. An empty state zeroes only the prefix. A zeroedWhenEmpty larger than the block does not overrun. For modeText, check modes 0 through 3, and check that a negative mode falls to the mask text.